When a JPEG has subsampled chroma, the converter repeats each chroma sample over the pixels it covers. Colour edges come out blocky and stair-stepped, and the output does not match what the common JPEG decoders produce. Users want an opt-in "-u" option that interpolates subsampled chroma smoothly instead. The default output stays unchanged, so existing pixel-exact results still hold.

Today `decode_scan` decides between the MCU-by-MCU path and the whole-frame path. The whole frame is used for arithmetic coding, sampling factors that are not powers of two, four components, RGB, wide 12-bit output, or a sequential first scan that leaves components out. In every other case an ordinary subsampled YCbCr picture goes MCU by MCU, and that path samples chroma at the nearest stored sample. Interpolation needs neighbouring samples across block and MCU boundaries, so the simplest place for it is the whole-frame renderer, which has every component's samples together. So I route such pictures to the whole frame: `whole_frame` also becomes true when `c.target.smooth_chroma` is set and some component's h or v differs from `h_max`/`v_max`. I add a small `subsampled` helper for that test. In `render_whole` I copy the flag into the frame view before calling `jpeg_render_frame`.

I do this rather than teaching the MCU path to filter, because that path would need the rows of neighbouring MCUs. Pictures that are not subsampled keep their current route when the flag is on. Both the flag on `DecodeTarget` and the `-u` option default off. The option tests should cover `-u`, `-U`, and the rejection of `-u2`. A decode test should check that a 2x2-subsampled image with the flag matches the triangle filter, and that without it the output is unchanged. The wide path gets the flag here too, which probably needs a look.